The editor's tests swap out file dialogs, drag starts and message boxes through process-wide hooks. Each test installs a global hook and puts the old one back when it is done. Other code, such as the device choice, still calls QFileDialog directly, so the sound font picker cannot be answered in a test at all. I want the dialogs, drags, messages and settings that a window uses to belong to that window's editor. Tests should then answer them per fixture instead of through shared global state. The audio export window tests need to follow this and keep passing unchanged in meaning.

Right now the audio export window test has a small RAII helper, TDialogAnswer. Its constructor calls SetFileDialogHook with a lambda that counts how often it is asked and returns a fixed path. The destructor restores whatever hook was there before. That hook is process-wide state. Any window anywhere in the process that opens a file dialog while the helper is alive gets the canned answer, and correctness depends on strict nesting of save and restore. It also means the test file includes app/FileDialogs.h just for that global setter.

The broader need is that the editor's outside-world effects should hang off something each editor owns: picking files, starting drags, showing plain messages, reaching settings. The neighbouring code is moving that way. The device choice takes a TEditorServices reference and calls ChooseOpenFile, ShowMessage and Settings on it instead of QFileDialog, ShowPlainMessage and a settings call with no argument. The MIDI file actions take a services reference too. Once the audio export window draws its dialogs from the same services object, the old global hook is no longer the path the window uses. The test has to install its answer on the fixture's services.

So TDialogAnswer takes a TEditorServices reference along with the answer. It calls SetFileDialogs on it and stores the reference in place of the old hook. On destruction it clears the dialog function with an empty one rather than restoring a previous value. I considered keeping the save-and-restore pattern by reading the current dialog function back out of the services. But each fixture owns its own services and these helpers are never nested within one test, so clearing is enough and simpler. What an empty function means to the services object, presumably falling back to the real dialog, is something I should confirm in EditorServices before relying on it. Every call site then passes Fixture->Services, which assumes the fixture exposes its services as a public member the way the MIDI file window test's fixture does.

One edge case is the loop in the test that refuses the editor's own files. There a TDialogAnswer is built and destroyed once per path inside a for loop. With clear-on-destroy each iteration starts from no answer and installs a fresh one. That is fine because nothing outside the loop installed a dialog function first. Another is the case of a style without a time signature. The helper must still count zero questions, which only holds if the window checks the style before asking for a file. That is unchanged window behaviour, but the count now measures the fixture's services rather than a global hook, so a dialog leaking from elsewhere can no longer mask it.

The includes change to match. app/FileDialogs.h gives way to app/EditorServices.h, and while touching that block I also sort it: SynthDevice.h moves below ProgramFolder.h, and ManualAudioOutput.h moves after OutputTargets.h. Beyond this file, the MIDI file window test needs the same change to its dialog helper and its drag catcher. Any other test still using SetFileDialogHook or SetStartDragHook should probably be checked too, in case the globals are retired.

The tests themselves keep pinning down the same behaviour. The bars asked for are written exactly. A cancelled bars question writes no file. An unwritable path is reported with one message. A style without a time signature reports once and asks no file question. The editor's own files are refused while a FIFO is written in place. What the new wiring adds is that the answer reaches the window only through its own services, so the counts in Asked reflect that window alone.